Today the viewer must be given the model's folder on the command line when it starts. When vantrel-view takes a screenshot, it first converts the model and only then starts the viewer. Window setup, the OpenGL context and preparing the model all wait behind that conversion. We want a way to start the viewer's screenshot run early and hand it the folder's path later, once the scene is written, so the two overlap. If the maker gives up and writes nothing, the viewer should just exit with status 1. Bad uses of this need clear one-line errors. Normal --model use must not change.

The option parser today knows one way to name the folder: --model FOLDER, or a bare argument after --. It refuses a second folder with "one folder at a time" and refuses model options without a folder. I am adding --model-fd FD. It takes the value through TakesValue, so a missing value gets the usual "needs a value" error. The number must be plain digits, at most 9 of them, so it always fits an int. That rejects "three", "-1" and an overlong 99999999999 with "'X' is not a descriptor number". A new HasFolder check treats either a path or a descriptor as the folder. Then any mix of --model, --model-fd and a folder after -- hits the existing "one folder at a time", whatever order they come in.

I limit the descriptor to screenshot runs and refuse it without --screenshot. The case it exists for is vantrel-view's headless capture, and an interactive window waiting on a pipe makes little sense. That check comes after the "need --model FOLDER" check, so --model-fd marks model mode just as --model does.

The parse result keeps sFolder empty and puts the number in iFolderFd. A plain --model run leaves iFolderFd at -1, which is how the viewer's model code tells the two apart. The viewer then reads the line on the preparing thread and passes it to the window thread. If nothing arrives, it exits early, because a waiting thread may never return. The tests should pin down these points:
- both orders of the options still give model mode with the right descriptor, screenshot and ground flag, including descriptor 0;
- sFolder stays empty in a descriptor run;
- --model alone leaves iFolderFd at -1;
- each refusal gives its exact message.

The help text and vantrel-view's side, which writes the line and closes the descriptor, change too.